Importing a runway CSV that is still being written, or that changes while it is being read, can load wrong runway positions: a final row cut inside a coordinate still parses. Such an import should be refused with a clear log message, leaving the installed database unchanged.

Today ImportRunwayDatabaseFile reads the chosen file with ReadFileBytes, parses it with ParseRunwayDatabase, and installs it if the parse succeeds. A file caught mid-write can end part-way through a row. If the cut falls inside a coordinate, what is left is still a valid number, so the parser accepts a row with a wrong position. The parser cannot tell this apart from a real value, so the check has to come from the file itself. I take the file's size and last write time before the read and again after it. If either stamp cannot be read, if they differ, or if the size differs from the bytes read, I refuse with a message to import again once the file is complete. If the contents are non-empty and do not end in '\n', I refuse because the last line has no line end.

The check goes after a successful read and before parsing, and the log message starts with the same "Imported runway CSV is invalid:" prefix. The test writes the two-runway sample with its last three bytes cut off. It then checks the exact log line naming the path, that the database file is still byte for byte the shipped one, and that app.runways->directions stays empty. The changed-during-read case is hard to cause reliably in a test.